The benchmark programs each parse `--size-mib=N` and `--runs=N` with their own copied code, and they disagree. `--size-mib=0` or a negative value is rejected by one and quietly accepted as a zero or negative size by another. All benchmarks should accept these two options the same way and always end up with a usable size and run count.

Today every benchmark's argument loop repeats the same prefix checks. It takes `std::stoll(arg.substr(11)) << 20` for the size and clamps runs with `std::max(1, ...)`. Only the carving bench then refuses a non-positive size, through `return o.size > 0`. The checksum bench and the other one accept it and go on with a size of zero or less. I want one helper in the shared bench support header that takes the argument string and references to size and runs, sets whichever option matches, and returns false otherwise. That way each caller keeps its own usage message and its extra flags such as `--family=` and `--every-offset`. I clamp the MiB count to at least 1 before shifting, so a negative value is never shifted and the size is always at least 1 MiB. That makes the carving bench's `o.size > 0` check redundant.

The header needs `<algorithm>` for `std::max`. All three benchmarks need their loops rewritten to call the helper. A test should pin down that `--size-mib=0` and negative values give 1 MiB, that `--runs=0` gives 1, and that an unknown argument returns false and leaves both values untouched.